When many players connect at the same moment, the host does not answer them all promptly. The listen queue is tiny, so the kernel can drop connections that then never hear from the host. When the process runs out of file descriptors, accept fails while the connection stays queued, and the listener fires again at once and spins. The listener should survive bursts so that every caller gets a slot or a "table full" reply. Under descriptor exhaustion it should back off briefly instead of busy-looping.

Today TSock::setListen passes a backlog of 5 to listen(). If dozens of clients connect at once, the queue overflows and the kernel drops connections. Those players are never answered. Accept also reports every failure the same way: on any error from accept4 it emits "Could Not Accept Connection" and returns false. For EMFILE, ENFILE, ENOBUFS or ENOMEM the pending connection is still queued, so the read notifier reports it again immediately and the loop spins.

I'll raise the backlog to SOMAXCONN, the system's largest queue. That is better than picking another fixed number. On the resource errors I'll set a paused state that updateNotifiers honours: wantRead for a listener requires it not to be paused. I'll also disable the read notifier directly, then start a 100 ms single-shot timer that clears the pause and rebuilds the notifiers. The timer lambda holds a QPointer so a socket deleted meanwhile isn't touched. I'm choosing a short rest rather than closing or resetting the queued connection, because the peer should still be served once descriptors free up.

The server side will change too. It should drain several pending connections per notification, and to stop there it needs to know whether a failure just meant nothing was waiting. So Accept records would-block for EAGAIN, EWOULDBLOCK, EINTR and ECONNABORTED, and clears the flag on success. That needs a header accessor and two members. Tests should pin down three things. A burst of 60 connections all get answered, 9 seated and 51 told the table is full. Under a tightened RLIMIT_NOFILE the listener does not log accept failures in a tight loop. Once the limit is restored, the queued connection is accepted.